The statement writer has three gaps. A row holding a NUL byte is written as it is, even for dialects that cannot hold a NUL, which breaks loading. Rows merged into one INSERT have no size cap, so a big batch can produce a statement the server will not accept. And a run appending to an output that ends inside a transaction another run never finished just writes BEGIN;, so loading the file could commit those leftover rows together with this run's rows. NUL rows should be refused or written without the NUL and counted. Statements should stay under a limit. Unfinished transactions should be rolled back first.

Today StatementWriter::Begin writes BEGIN; when transaction is on and does nothing more. AddRow either has the scanner write a whole one-row statement or hands the row to Add. Add and AddToBatch batch rows into multi-row INSERTs and open a new statement when a row's value count differs from the statement's first row. Nothing looks at the bytes for NULs. Nothing tracks how large the open statement has become. Nothing knows whether the output already ends inside someone else's BEGIN;.

For NULs, I want the check on the row's input bytes, before anything is written. The fast one-row path writes straight into reserved output through the scanner, and I don't want to teach the scanner about NULs. A memchr over the raw line is cheap. So CheckNuls gets the raw bytes. If the dialect drops NUL (dropsNul_, taken once from the dialect rules in the constructor), it either returns kNulInValue under the refuse choice or adds the number of NUL bytes to the counts. That means Add needs the row's bytes as a new first parameter. For AddValues, the values lie one after another in memory, so I can build a single string_view from the first value's start to the last value's end. An empty record gives an empty view. The header comment has to list kNulInValue among the return codes.

For the limit, limit_ comes from the options, with 0 meaning none. I keep statementBytes_ for the open statement. A row that would push the statement past limit_ starts a new statement, just as a value-count change does. A single row larger than the limit cannot be split, so it is written anyway and counted through CountOversized. That is why AddToBatch needs the line number. The one-row path also reports its statement size to CountOversized.

For the unfinished transaction, the caller is better placed to detect the state, probably by scanning the output's tail for its own BEGIN;/COMMIT;/ROLLBACK; lines. So Begin only takes a flag defaulting to false and writes ROLLBACK; before BEGIN; in a single write. Without transaction it still writes nothing.

Tests should pin down several things. Refuse mode must return kNulInValue and leave no output for that row, and drop mode must count every NUL. This should hold in both the one-row and batched paths, and a dialect that can write NUL must be untouched. A batch must split exactly where the next row would exceed the limit. An oversized single row must be counted rather than lost. Begin(true) must emit ROLLBACK; then BEGIN;, and Begin(false) only BEGIN;.